The handlers for people, groups and schedules behave inconsistently. Removing a person that something still refers to does not answer 409 Conflict, as removing a group or schedule does. Changing a group or schedule leaves no "on revision N" detail in the call record, though changing a person does. The person change also reads the body's revision without checking that one is present. All three kinds should behave alike: a refused removal answers 409, every change records the revision it was made against, and adding still names the target even when the body is refused.

Today each of the three kinds has its own add, put and remove handler, and each writes the same steps by hand. Adding parses the body, sets call.target from the "id" or "name" field so the call is named even when the body is refused, then replies 201 with the result of the add operation. Putting reads the body with the path's name and change set to true, then replies 200. Removing reads the revision parameter and replies 200. The copies have drifted apart. put_person sets call.detail to "on revision " plus the revision, but put_group and put_schedule do not. remove_group and remove_schedule go through reply_removal, which rethrows NotFound and turns Refused into an HttpError 409. remove_person calls person_remove directly, so a Refused from it escapes without that translation.

The cause is duplication, not any one wrong line. Patching remove_person and the two group and schedule puts would fix today's gaps, but the next handler written by copying would drift again. I would rather have one shape for each operation and write each handler as a single call that passes the body key or path parameter, the body reader and the store operation.

The readers and operations already share signatures across kinds. person_of_body, group_of_body and schedule_of_body each take the body, the path name and the change flag. The add, change and remove operations each take the store, the arguments or name and revision, and the actor, and return something with a .json field. So I can describe them with function-pointer aliases templated on the argument type and write add_value, put_value and remove_value over those aliases. The argument type then comes from the reader and the operation. I prefer plain function pointers to the lambda that reply_removal takes today. The call sites pass named functions, the types read clearly, and a mismatched signature fails where the alias is used. remove_value takes over reply_removal's catch logic, and reply_removal goes away.

One edge case is the revision in put_value. put_person dereferences args.revision with operator*, which is undefined if the optional is empty. That is probably fine for people if person_of_body demands a revision on change, but I have not checked that group_of_body and schedule_of_body do the same. Now that the detail line covers all three kinds, I will use value_or(0) so an empty revision gives "on revision 0" instead of reading an empty optional. revision_param is still read before the try block in remove_value, as it is today before the call. So a bad revision query fails the same way as before and is not caught as a Refused.

For the other handlers, name_in_body has to move above the new helpers, since add_value uses it. Every add, put and remove handler for the three kinds becomes a one-line forward. The list and get handlers stay as they are. The Args types need an optional revision member for value_or to work. PersonArgs already has one, given the current dereference, and GroupArgs and ScheduleArgs need a check before this compiles.

Tests should cover the behaviour that changes. Removing a person still referenced elsewhere should now answer 409 with the refusal message, while an unknown person still gives the not-found response. Putting a group or schedule should record "on revision N" in the call detail. Adding a person, group or schedule with a refused body should still set the target from the body key. Putting with no revision, where a reader allows that, should record revision 0 rather than crash.